Our free functions are named inconsistently. Older ones in the iteration-window, plot, colour and report helpers start with an uppercase letter, for example InstallIterationWindow, IterationReportPdf and MethodLineColour, while member functions start with a lowercase letter. The mix makes code harder to read and to search. Bring these free functions into the lowerCamelCase style, and keep every caller, test and benchmark building and working the same way.

Here the benchmark calls InstallIterationWindow three times and calls IterationReportPdf once, inside the loop of BM_Report_CappedRuns. The declarations of both are being renamed to installIterationWindow and iterationReportPdf, so this file no longer compiles unless it follows. The change is a pure rename. Behaviour stays the same, including the window setup, the "0" written into LE3, BitBtn1Click and the PDF size passed to DoNotOptimize. So I only touch the call sites, not the benchmark logic. I do not keep the old uppercase names as aliases. They would leave two spellings and defeat the point of a uniform convention.

Other files need the same treatment. These are the main entry point (installPlotExport, installComparisonWindow), the report code (saveIterationReport, reportIterationTable, paintFunctionPlot, methodFieldColour), and the GUI tests (methodLineColour, contrastRatio, deltaE76, simulateColourVision and related helpers). In the report header I also spell out roots::IterationStep while I am there. A compile-only check is the real test. The existing GUI tests and these benchmarks should build and run unchanged against the new names. I still need to grep the project for any remaining uppercase calls to the renamed functions.